The seccomp filter for the file-reading child fails on kernels older than Linux 4.14, which cannot kill a whole process on a forbidden syscall. The sandbox should still apply there and still terminate on a forbidden call, instead of failing or being skipped.

In applySeccomp, every forbidden syscall gets a rule with SCMP_ACT_KILL_PROCESS. That action needs kernel support from Linux 4.14, so on older kernels adding or loading the rules probably fails. The r flag collects the seccomp_rule_add results, and the function then likely returns false and the sandbox is lost. The fix is to pick the kill action once from seccomp_api_get(). At API level 3 or higher, killing the process is available. Below that I fall back to SCMP_ACT_KILL, which kills only the calling thread.

A thread-only kill is no weaker here, because the reader has only one thread. How the parent reacts when that one thread dies and the process ends still needs a look. It probably notices through the channel or reportFd, but I should check that nothing hangs. The allow rules stay the same. A test should check that a forbidden call still ends the child on new kernels. If possible, it should also check that filter setup succeeds when the API level is reported as below 3.